When a new client version is required and the automatic update runs, two things go wrong. If the download or install step throws, the progress window is never closed and stays on screen behind the error message. And whether startup ends as "updated" or "update failed" is worked out afterwards from whether the single-instance lock is still held, not from what actually happened, so a failed update can be reported as a success whenever no lock was taken. The progress window should always close, and the startup result should follow directly from the update's own result.

Today `update` shows the progress form, calls `InstallUpdate`, then calls `CloseDoingForm`. It returns a bool: true for both Installed and Failed, and false for FolderNotWritable, which means "carry on starting". `RunChecks` then turns that true into a `TOutcome` by testing `m_lock`: the Installed branch resets the lock, so a null lock is read as Updated and a held lock as UpdateFailed. That only works if a lock was held beforehand. I'd want to check whether that holds on every path into `RunChecks`, because when it doesn't, a Failed update is reported as Updated. Also, if `InstallUpdate` throws, `CloseDoingForm` is skipped. The `catch (...)` in `RunChecks` then shows the exception with the progress form still open.

I'll make `update` return the ending outcome directly: `TOutcome::Updated` for Installed, `TOutcome::UpdateFailed` for Failed, and `std::nullopt` for FolderNotWritable so startup continues. `RunChecks` just returns whatever comes back, and the `m_lock` check goes away. Keeping the bool and adding a second flag would only move the guessing somewhere else. The optional says "end with this, or go on" in one value. For the form I'll open it and set a `qScopeGuard` in an inner block around the `InstallUpdate` call, so it closes on both a normal return and a throw. The notifier messages then appear after the form is gone, as they do now. This means declaring `TUpdateOutcome outcome` before that block, so the type probably needs a default constructor, which still needs a look. The header needs `<optional>` and the new signature, with a short comment on what nullopt means.

Tests should cover these cases: a failed install yields UpdateFailed even with no lock held; Installed yields Updated and releases the lock; FolderNotWritable lets the checks go on; and a throwing install still closes the progress form.